The recorder's public interface uses names that make the code hard to follow. CreateAVI, FramesTimerBakTimer and StopVideo mix naming styles. The static helpers use capital-first names, which clash with the rest of the class. The state flags AviReady and AviOpen, along with FramesWritten, don't say what they mean. I want consistent names that describe what each thing does, so readers of the recorder, the recording control and the benchmark don't need to decode them. Behaviour must stay exactly as it is.

AviRecorder currently exposes CreateAVI, which opens a file and fixes its format from a probe frame. It also exposes FramesTimerBakTimer for one frame-timer tick and StopVideo for closing the file. The statics BitmapInfoHeader, DibImageBytes and RecordedLengthText are capitalised, while private members like grabProbe are not. FramesTimerBakTimer is especially unclear. StopVideo also says nothing about the file it finishes. The state fields are misleading too. FramesWritten starts at 1 and is checked with "< 2" to mean no frame was written, so it is really the next frame's position. AviReady is the result of the build, and AviOpen is set to true after a failed build precisely so the close step releases what was opened. I'll rename these to camelCase names: createFile, writeNextFrame, finishFile, bitmapInfoHeader, dibImageBytes and recordedLengthText. The flags become RecordingBuildOk, RecordingFileOpen and NextFramePosition. MotionVideoActive becomes VideoTailCountdownStarted, and VideoDelay becomes VideoTailSeconds.

This is a pure rename with no logic change. Adding wrappers or keeping aliases would keep the confusion alive, so every caller moves at once. That means the recorder source, VideoRecordingControl (including its button handlers, which become toggleMotionVideo and toggleManualVideo, and BackupNameFor, which becomes backupNameFor), the benchmark, and the header comments that mention the old names. The other users of the state struct and settings fields probably need a look as well. The existing tests should pass unchanged apart from the names. They should still pin down the zero-frame deletion check against NextFramePosition and the failed-build cleanup path.